When a firmware or software write fails, the front display stays locked on the code it showed during the write. It never comes back to normal use until a restart. A software package that fails partway can also leave the installed application damaged. A failed write should hand the display back, and a package should replace the application only once it has been fully unpacked.

The updater has a single display hook, showOnDisplay, which shows "DL" with flags 0x30 while writing. Nothing gives the display back afterwards, so a failure probably leaves whatever code was last shown held indefinitely. The status display already has a release by its two characters. I'll add a second static hook, releaseDisplay, alongside showOnDisplay, wire it in start-up with a displayReleaseCode helper, and list it in the missing-hooks check so an unset hook is reported. A private failWrite will set the error state and release the display in one place, so each error path in verify and writeFirmware can't forget either step.

For installSoftware, I think the package is probably unpacked straight over kApplicationPath. I'll unpack it to kStagedApplication instead and move the installed one to kReplacedApplication. Only then will the staged copy take its place, and the old copy gets removed afterwards. Leftovers from an earlier interrupted run at either path still need handling. Tests should check that a failed write releases the display, and that a failed unpack leaves the installed application untouched.